When a newer geocoder request replaces an unsent one, the replaced request is answered as a failed reverse lookup carrying the text "replaced by a newer request". That is a disguise. A replaced request should answer as exactly what it is, with nothing to show, and still bring the pending count down by one.

Right now run_job handles HostLimiter::Outcome::Replaced by delivering superseded_answer(). That builds a worker::ReverseGeocode holding an error. It only works because a failed reverse lookup happens to be silent in the tick. Anything that reads a ReverseGeocode could mistake it for a real answer. I'll give WorkerResult its own empty alternative, worker::Superseded, and drop superseded_answer. Rewording the error text would not fix the disguise.

Adding a variant alternative breaks every exhaustive visit. apply_worker_result currently sends its final else to on_area_search. I'll make AreaSearch explicit and static_assert that the remaining case is Superseded, so the tick only decrements the count for it. Other visitors still need a look. That includes the request-threads test in this file, where Superseded must be flagged as a failure because nothing there was replaced. The pacing test should compare against WorkerResult(worker::Superseded{}). A tick test should pin down that a Superseded takes pending_jobs from 2 to 1 and leaves the model, the in-progress status and the suggestions untouched.